The duck tool refuses any key file whose sample rate differs from the input's, so users must resample by hand first. The tool also offers only the plug-in's own parameters. Users need a cap on the maximum reduction, a hold after the key falls, and a look-ahead so the duck starts before the key arrives. These should be available through --range, --hold, --lookahead and --preset. Existing runs must produce the same output as before. The gain CSV and the plot should record which settings produced them when this shaping is used.

Right now `openKeys` opens each key, checks its channels, and returns an error when `key->sampleRateHz()` differs from the input's. The message tells the user to resample one of the files first. The output writer already uses the input's rate, so the simplest fix is to bring each key to the input's rate when it is opened. I'll call `resampleTo(input.sampleRateHz())` on the reader and report `key->error()` if that fails. The input sets the output format, so I resample the key and not the input.

Shaping goes into the engine. `DuckEngine` now takes a `Shaping` with range, hold and look-ahead in place of a block size, and it runs the duck chain directly. Range and hold belong inside the engine because they act on the gain curve. Look-ahead is different. It means the key is read ahead of the audio. I could delay the audio by the look-ahead, but that would shift the output and require padding at both ends. Instead I advance the key. Before the stream starts, I drop `llround(lookaheadMs * rate / 1000)` frames from `KeyMix`, and the input and output stay frame-aligned. I still need to check how `skip` behaves when a key is shorter than the look-ahead. A zero look-ahead should skip nothing.

The skipped key frames would otherwise disappear from the plot, and the user could not see why the first gain is already reduced. So `skip` gets a callback, and `TraceFiles::keySkipped` draws those frames at their own time. It does this in 10 ms buckets of `sampleRateHz / 100` frames, clamped to at least 1, and also flushes at the last frame of each call. It keeps a running frame count between calls, so a skip delivered in several pieces still lands on the same grid. It returns early when there is no plot.

The trace outputs should record the settings that produced them. `settingsLine` builds one line in two forms. The form with units, separated by commas and spaces, goes to `plot->setDetails`, along with the range and the look-ahead in seconds so the plot can show them. The `name=value` form, comma-separated, heads the gain CSV. I add that header only when `isShaped` is true, meaning any of range, hold or look-ahead is above zero. Without shaping, existing scripts that read the CSV keep seeing exactly the file they saw before. A range of 0 prints as "none" instead of "0.0". The 256-byte buffer is plenty for the fixed format with bounded values. `GainCsvWriter` and `GainPlot` need their new constructor argument and `setDetails`.

The plot length and the progress bar both use the input's frame count, and I'm switching them to `input.expectedFrames()`. `frames()` is probably not reliable for every reader, and the `max<int64_t>(…, 0)` clamp stays for the case where the count is unknown. I still need to check what `expectedFrames` reports for each format. Option parsing goes elsewhere: the bounds 0..96 dB, 0..2000 ms and 0..500 ms, plus presets that set both the plug-in parameters and the shaping.

Tests should cover several behaviours. A key at a different rate is accepted, and the output stays at the input's rate and length. With no shaping, the output samples and the CSV bytes match what the plug-in path produced before, with no header line. With shaping, the CSV starts with the settings line. A look-ahead of N ms moves the gain's response earlier by about that many frames. The plot gets key levels for the skipped frames at the right times.